A BMP whose bitfield masks give one channel a very wide field, such as 30 bits of a 32-bit pixel, decodes to wrong colours. Channel values should scale correctly to 0..255 whatever the channel's width, so such files display as intended.

ChannelReader masks the pixel, shifts the field down, multiplies by 255 and divides by m_max, all in 32-bit unsigned arithmetic. For narrow channels that is fine. But once the field is wider than about 24 bits, the value times 255 can pass 2^32 and wrap around. The quotient is then garbage: a fully lit 30-bit channel comes out as some arbitrary byte instead of 255. The m_max == 0 guard keeps the same early return of 0.

I could instead keep only the top eight bits of the field. That changes the rounding for narrow channels such as 5-bit ones, so I'd rather keep the existing formula and just widen the product to 64 bits before multiplying. The shifted field fits in 32 bits, so times 255 it stays far under 2^64. The field is probably never above m_max, so the result still fits in a byte. I'll also extend the class comment to say any width is handled. A test should decode a 32-bit bitfield pixel with a 30-bit mask and check that a full field gives 255, a zero field gives 0 and a mid value lands near half. A full 32-bit mask with shift 0 is worth a case too.